When a read script fails, its log's error section is copied into the progress file as it stands. A script may echo its arguments there, including the connection's password or context, and those then show up in plain text in the progress file. The progress output elsewhere is moving to showing the run's secrets as eight asterisks. The copied error section should do the same: every secret in it appears masked, even when the log line is longer than the pieces it is copied in.

Today `copy_error_section` reads the script's log with `reader.next_piece(piece, log_piece_chars)`. Each piece is at most `log_piece_chars` long and is written with `msg_text` as soon as it is inside the `#ERR_LOG_FILE_START`/`#ERR_LOG_FILE_END` markers, including the marker pieces themselves. The message layer now masks `g_progress.hidden` in every formatted message, and `msg_text` probably goes through it too. Still, that masking only sees one piece. A secret that straddles a piece boundary would be split across two messages and escape it.

So I will read each line whole, by passing `std::numeric_limits<std::size_t>::max()` as the limit. Then I hand it to the shared `hidden_pieces(line, g_progress.hidden, log_piece_chars)` from runtime/secrets.h. That helper masks the line first and then cuts it, as the write-log scan already does. The marker logic stays the same, per piece, and the `inside` flag still carries across pieces and lines. I considered a local hide-then-substr loop. I rejected it because the write-log scan just dropped its own `hide` helper in favour of the shared one, so both copiers should cut the same way.

Edge cases: a marker string is only found if it sits whole inside one piece, which was already true before. Masking can shorten a line, so the piece boundaries move. Empty secrets must be skipped, which I assume the helper does. A test should give a log whose secret crosses a piece boundary and check that only asterisks reach the progress file.